Importing a spreadsheet can exhaust memory or hang without feedback. A crafted or damaged .xlsx whose parts inflate hugely, or whose shared texts are enormous, is read until memory runs out. Opening a workbook with many shared texts shows no progress and cannot be cancelled. A .csv file that is UTF-8 except for one GBK line is read whole as GBK, so every Chinese text becomes garbage. Such files should be refused early with a clear Chinese message ("文件过大或已损坏，没有导入"). Long reads should report progress and be stoppable.

Right now SheetReader::open takes only a path and a sheet index. Only the sheet's rows are streamed from the compressed file. Nothing bounds how far a part may inflate or how much memory the shared texts may take. Callers such as checkImport get progress only as rows arrive, so a workbook with many shared texts can sit silent for a long time before its first row. decodeCsvBytes falls back to GBK for the whole file whenever any byte is invalid UTF-8. Damage reports also carry the XML reader's English wording.

I'll give open a ReadProgress parameter, a std::function<bool(double)>, defaulted so existing calls still compile. It is called while the workbook opens and while rows are read, including partway through a long row. When it returns false, the reader throws a ReadCancelled struct. An exception is the only clean way to unwind out of deep parsing; a status flag would have to be threaded through every layer. Every part should be read by streaming, with limits on inflated size and on shared-text memory. Crossing a limit raises FileError starting with "文件过大或已损坏，没有导入" and naming the part. The importer also has to catch running out of memory itself. sheetToImport needs to take the progress callback and return an optional so a cancel can be told apart.

For CSV, when a file is mostly UTF-8 but has lines that are not, it should be refused, naming the first such line. Tests should pin down several things: the "第 3 行不是" message for a GBK line inside a UTF-8 file, and damage messages naming the part and line with no Latin letters besides the path and part name. Hostile workbooks should be refused on open. Progress should be reported before the first row, and cancelling should stop the read.